Each camera's HTTP server answers any request, whatever its origin or Host header, and with no credential. Operators need the configured allowed origins, allowed hosts, control token and view-only token enforced on every camera server. A browser must still be able to open the image stream, even though it cannot send a token on a WebSocket.

Right now `CameraServer` takes only the camera, the dispatcher, the host and bind addresses and the port. It builds its `Reservation` and its `HttpFrontEnd` and registers the route table with nothing in front of it. I'll pass an `AccessSettings` value into the constructor and keep an `AccessPolicy` member that holds it, tagged with `logTag(port)` the same way the front end is. The member is declared before `http_`, though every member already exists by the time I call `access_.install(http_)` at the top of the constructor body. That runs before the socket options are set and before any route can be served. Putting the check in one policy that hooks into the front end is simpler than adding a check to each handler in the route table, where one could easily be missed.

For the WebSocket case I'll add a POST `streamTicket` route that returns a short-lived ticket and `expires_s` taken from `kTicketLifetime`. Unlike heartbeat and setFree, I won't wrap it in `control()`, so a viewer can probably get one without holding the reservation. Startup builds the settings once, including this machine's host names, and every server shares them. Existing tests pass default settings, and `ServedCamera` accepts them as a parameter. A test should check that a request without the token is refused when a token is set, that the ticket reply carries the lifetime, and that default settings keep today's behaviour.